Some of the cover cache source does not match the project's formatter: one line runs past the column limit, and the wrapping of the find_cover signature differs from what the formatter produces. It needs to be brought into line so formatting checks pass and diffs stay clean.

This is formatting only, and behaviour must not change. In store_book_cover, the early return with its trailing comment "written once, never replaced" is too wide on one line. I move the return and its comment onto the next line and keep the lstat check as it is. The find_cover definition currently breaks after the source parameter. The formatter wants book_path to stay on the first line and StopToken stop to go to the next, aligned under the opening parenthesis. The declaration in the header has to be rewrapped the same way, keeping its default argument, so the two still match.

Other files in the project have the same kind of rewrapping: query lambdas, signatures and a test loop. They should be formatted in the same pass so the tree is consistent. No new test is needed. The existing suite only has to pass unchanged, plus a run of the formatter's check mode to confirm nothing is left to reflow.